The end-to-end tests can only drive TRAVLEX through a tmux terminal. They need a way to run a command line with no terminal at all, so they can check help output, refusals without a screen, and exit codes. Today that path goes untested.

The e2e support file offers only TmuxSession to run a program, and TmuxSession always supplies a pty. The main program now answers help requests before it checks for a terminal. When there is no screen it refuses with a message that points at TRAVLEX.EXE --help. An e2e test has to reproduce the no-terminal case for real, with stdin that is not a tty and no controlling terminal. Otherwise the process may still reach /dev/tty and the refusal never shows.

I'll add a free function that builds a shell line: cd into the directory, run the command with stdin from /dev/null, and send stdout and stderr to files under a scratch directory. I'll wrap it in `setsid -w sh -c` so it gets a session of its own and we wait for it. I use files rather than popen so both streams are captured separately. The status is decoded with WIFEXITED/WEXITSTATUS, so I need sys/wait.h, and it becomes -1 when the process did not exit normally. I read and then delete both files. Every path is passed through shellQuote; the command is trusted to be quoted by the caller. The header declares a RunResult type with code, out and err. Tests should pin the exit code and what lands on each stream.